When a file is streamed to an owner that accepts top-down rows, every frame is still copied from the media graph's buffer into a bottom-up DIB slot before the owner sees it. For large frames this is a needless copy on the hot path. The owner should be able to receive the graph's own buffer directly, rows top-down at the graph's source stride, with that buffer returned to the graph once the owner's call has returned. A frame that lacks a full last row, or that arrives after the layout has changed, must still be refused, and its buffer must go back to the graph at once. Copied frames must keep working exactly as before.

Today `CFrameStream::Write` does everything in one place. It rejects null data and a stopped stream, compares the frame against the current layout, and checks that `nSize` covers `nSourceStride * (nHeight - 1) + nRowBytes`. It then takes a slot from `m_Handoff`, copies each row into the slot at the DIB stride, and commits `m_Header.biSizeImage` bytes. `ThreadLoop` always gives the owner `pFrameRecord`, which describes those bottom-up copied rows. The owner has no way to get the graph's memory as it is.

The handoff is gaining leases. A slot can hold the maker's pointer together with a release callback, and that callback is called exactly once: after the consumer's call, on a flush, stop or overwrite, or at once when the frame is refused. I need a stream-level entry point that feeds this, and the acceptance rules must be identical to the copying path. So I want to lift the layout and size checks out of `Write` into a const helper, `HoldsFrame`, which reports the source stride. Both `Write` and the new lease path will call it, rather than the lease path carrying its own copy of the rule. `Write` keeps the copy loop and reads its layout from `m_Streaming`. That is probably equivalent to what `Layout()` returned once the check has passed, but I should confirm that the two cannot differ at that point.

`WriteLease` owns the release on every failure it detects itself. That covers null data, a stopped stream, a frame that fails `HoldsFrame`, and a stride or byte count above `INT32_MAX`. I need that last check because the notice carries the size as `nRgbSize`, an `int32_t`, and the stride as an `int32_t` too. In each of these cases it calls `pRelease(pHandle)` before returning false. Otherwise it passes the lease to `CommitLease`, which releases the lease itself if it cannot queue it. That keeps the promise of exactly one release. I'll add `<climits>` for `INT32_MAX`.

In `ThreadLoop`, a leased frame (`f.bLeased`) must not get `pFrameRecord`, because that record describes bottom-up DIB rows. Instead the notice carries a top-down stride. That stride is `m_Streaming.nSourceStride` when it is positive; otherwise it falls back to `DibStride(width, bpp)`. Copied frames keep the record and leave the stride at zero, so owners that already handle copied frames see no change. The manager side also has to change: `HoldSample` takes the whole sample so it can try to lease the buffer first when the stream mode and the owner's top-down option allow it.

The test should use a padded source stride. A lease that is one byte short of the last row must be refused and released immediately. A valid lease must reach the owner with the original pointer, the source stride, the leased size and no record, and must not be released until the owner's call is done. A copied frame written alongside it should still arrive with a different pointer, a zero stride, a size of `DibStride * height`, and a record. After a layout change, a lease must be refused and released at once, which brings the release count to three.